Turbo Pascal output is refused once its program passes the 52 KB of code that one segment holds, which happens around line 1557. That is far short of what a Turbo Pascal program can really be. Longer texts should build as a program spread over units, and be refused only when they pass what DOS memory can hold.

Today kTurboPascal allows 52 KB of code and keeps its literals in the code segment. CheckProgramRoom therefore throws as soon as the single segment overflows. That limit is real for one segment, but Turbo Pascal can split a program into units, each with its own code segment. The real ceiling is what DOS memory holds: about 500 KB of the 640 KB, once DOS, the data and the stack are counted. So I give the Turbo Pascal room a memoryLimit of 500 * 1024. The other compilers leave it at 0 and keep their single-segment checks, since Quick Basic and Turbo C++ have no such split.

With the new field set, CheckProgramRoom can report "needs units" when the code passes one segment but still fits DOS memory. It throws only beyond that, and the message then names DOS memory. The generator has to write the units as files beside the main program, so output to standard output must be refused. The tests should pin the new refusal line and the message naming DOS memory. A text of a few units should build README.PAS with numbered unit files, and the same text sent to "-" should be refused. The 16-bit compile check probably needs a medium-model build.